The tests for damaged B-trees only prove that a walk over a cycle or a pointer past the end of the file terminates. They compute lookup results and never check them, and the stop test only checks that fewer folders come back. A lookup could return a wrong data or subnode block, list a message twice, or drop folders out of order, and nothing would fail. I want these tests to pin down correct results: right answers or none from the damaged tree, complete answers from the intact one, and a stopped quick scan that keeps exactly the folders it read, in place.

Today CyclesAndPointersPastTheEndTerminate sets an intermediate entry of the NBT or BBT root to point back at the root or past the end of the image. It then scans in both modes and asserts only that the file opened and paths is non-empty. It calls SearchNbt for an absent NID and LookupBlock for an absent BID but ignores the outputs and the return value. It counts children of the top folder into a local variable that nothing reads. StopDuringTheQuickScanKeepsWhatWasRead stops the pump at 12 and only compares the path count with a full scan. Neither test can catch a wrong answer, only a hang or a crash.

What should hold is more specific. In the damaged tree, a lookup of any real node or block either finds nothing or finds the entry exactly as the builder stored it. Part of that tree is still reachable, so some lookups succeed, but not all of them. The undamaged tree answers every lookup. For blocks there is an extra split: the quick scan only walks the BBT, so a broken BBT loses some blocks. The advance scan also does a raw page scan, so it should recover every block whatever the BBT looks like. I assert strictly fewer blocks in quick mode and all of them in advance mode.

Rather than inventing a few sample NIDs, I iterate over b.Nodes() and b.Writer().Blocks(), the builder's own records, and compare dataBid, subBid, ib and cb. The counts of hits then drive the per-tree assertions. For the absent NID I seed data and sub with 1 so the test can see that the lookup actively clears them to 0, and I expect LookupBlock to return false. I replace the `<< c.what` annotations with SCOPED_TRACE for the case and the mode, so every failure names both.

I also want duplicates to show up, because a cycle is exactly what would make a child enumeration revisit a page. So I add an Inbox with five messages before the twelve folders and list Inbox's children through the SearchNbt callback in quick mode. Each NID must appear once. The listed set must be a subset of the messages I created. When only the BBT is damaged, the listed set must equal all five. I keep that check to quick mode, where this listing is the path the scan relies on.

For the stop test, the helper now returns the scan's outcome, so I can require Stopped rather than infer it from a shorter list. The walk goes in NID order, so the kept folders should be the store's own ("Top of Personal Folders" and its "Deleted Items") followed by F00 up to some count. The exact path list is then determined by how many F folders survived. I count them with a regular expression, require more than zero and fewer than 30, and compare the whole list. I raise stopAt from 12 to 40, probably so the stop falls inside the run of F folders rather than before the first one. That is an inference about where the pump counts land, and the kept-count bounds will show if it is wrong. The unstopped scan must give exactly 32 paths: the two store folders plus thirty F folders.

The test needs QRegularExpression, algorithm for std::includes, and set. The ScanImage helper's outcome field and progress parameter live in the shared fixture header and come along with this.